Several explorer test fixtures each build an ExplorerModel::Environment by hand. They set the home, the settings and the same short timing values (waits, delays, watcher latency). The copies can drift apart, and a new test has to copy the block again. Each fixture should get the quick test environment from one shared place, and any fixture can still override individual fields.

Right now makeModel in this fixture makes a default Environment and sets home and settings. Then it sets waitStep and freshWaitStep to 0.02, onScreenDelay to 0.05, soonDelay to 0.02 and watcherLatency to 0.05. After that it applies the fixture's own watchLimit, outOfViewInterval and catchUpFolderLimit. The window fixture's open and the view fixture's open repeat the same seven assignments word for word and only add fullDiskAccess. I want one helper in the test support code, next to the other support headers, that takes the home and the settings pointer and returns the Environment with those quick timings filled in.

The helper returns the Environment by value, so each caller can still change fields afterwards. That keeps the per-fixture overrides here and the fullDiskAccess lambda in the other fixtures exactly as they are. The timing values must stay identical so no test's behavior changes. All three fixtures need the new include, and the helper probably needs its own source file registered in the test build.